The Windows code that turns sign text into code-page bytes does too much. Besides asking Windows to convert characters, it also decides line endings, walks surrogate pairs, picks which character to report as refused and counts encoded length, all twice over and all only on Windows. Those rules should be shared with the rest of the sign code and testable on any platform. The Windows side should only answer three narrow questions: is this code page known and plain, what bytes does one character take in it, and what characters does a UTF-16 string hold.

Today `EncodeForSign` and `EncodedLength` each walk the wide string with `ForEachCharacter`. That helper turns a lone `\r`, a lone `\n` or a `\r\n` into a single `"\r\n"` and keeps surrogate pairs whole. `EncodeForSign` first checks `IsValidCodePage` and `IsPlainCodePage`, then converts one character at a time with `ConvertOne`. It stops at the first failure and reports it as `Unencodable` with the code point from `CodePoint`. `EncodedLength` runs the same walk but counts 1 byte for anything unconvertible, and it counts everything as 1 when the page is unusable. So line-ending policy, refusal reporting and length counting all sit inside Win32-only code, and the two loops can drift apart.

I want to cut the Windows surface down to primitives. The first is a code-page check that returns one of three answers: unknown, not plain, or plain. The second converts a single code point to bytes, or returns nothing. The third splits UTF-16 into code points. The walk itself, the CR/LF rule, building the `EncodingRefusal`, and the 1-byte fallback for length then probably move into shared code that works on `char32_t`, where a fake converter can test them. I could have kept `EncodeForSign` here and only exposed a helper. But that keeps two loops in two places, and the shared side still could not be tested off Windows.

The conversion core stays as it is, renamed `ConvertUtf16`. It still passes `WC_NO_BEST_FIT_CHARS` with `lpUsedDefaultChar`, so a character the page cannot hold comes back as a used default and not as a `?` or a look-alike. It still uses a 16-byte buffer and returns nullopt on a zero length. `CheckCodePage` folds in what `IsPlainCodePage` did. A page fails if `GetCPInfoExA` fails, if `MaxCharSize` is over 2, or if `"A"` does not convert to `"A"`. That last test catches EBCDIC, and it also catches UTF-7 and ISO-2022, which refuse the no-best-fit flag.

`ToCodePage` takes a `char32_t`. From 0x10000 to 0x10FFFF it rebuilds the surrogate pair and converts both units together. Above 0xFFFF and outside that range it returns nullopt. Anything else goes through as one unit. `CodePoints` joins a high surrogate with a following low surrogate. An unpaired surrogate passes through as its own value, and WideCharToMultiByte will then probably report a default char, so `ToCodePage` refuses it, which is the right result. `CodePoints` does nothing about line endings, so the caller has to do the CR/LF collapsing that `ForEachCharacter` used to do. Otherwise a lone `\n` would go to the sign as one byte and no longer as `\r\n`.

Other code has to change with this. The header needs to declare the new functions and the `CodePageFit` enum, and drop `EncodeForSign` and `EncodedLength`. Every caller of those two needs a look, whether it now calls a shared encoder or builds bytes itself. The shared encoder should check the code page once per call and not repeat the check per character. It must keep the old rules: stop at the first refused code point and report it, and count an unencodable character as 1 byte when measuring length.

Tests should pin down the following. `CheckCodePage` gives unknown for an invalid page, not plain for 65001 and for an EBCDIC page, and plain for 1252 and for a double-byte page such as 932. `ToCodePage` turns `U+00E4` into one byte under 1252, and refuses it where a best-fit mapping would otherwise give "a". It refuses a supplementary character on a page that lacks it, and refuses values above 0x10FFFF. `CodePoints` joins a valid pair, and passes through a lone high surrogate and a trailing high surrogate unchanged.